Several updater test suites each carry their own copy of the same release-server scaffolding. That covers a helper that runs zip or tar in a source folder and asserts it succeeded, hand-built JSON for the "latest release" manifest with file, url, size and sha256 for the windows-x86_64 game artifact, and two HTTP routes that serve the manifest and the files. In this kill-point suite those copies have drifted from the others in small ways, and every change to the manifest format has to be made in several places. The tests should share one definition of how a release is packed, described and served, so they stay consistent.

This suite has a fixture with a protected pack(dir, argv). It runs test::run_program in dir and asserts the exit code is 0. The fixture also registers two handlers on server_.server(). One answers /api/releases/latest with manifest_ as application/json. The other serves /files/(.+) by reading from root_/"serve". Its publish(name) builds an nlohmann::json artifact with file "builds/"+name, the server URL, fs::file_size, and sha256_file_hex of the served archive. It then wraps that under "game"/"windows-x86_64" next to kNewState's version. The other suites repeat almost the same code with small differences, for example pack taking a name relative to root_ or creating the serve folder itself.

I'll put the shared pieces into one test header. test::pack takes a full path. test::serve_release takes the server, the manifest string and the serve folder. test::release_manifest takes a version, the manifest's file field, a URL and the archive path, and computes size and hash itself. The suite that publishes deliberately wrong sizes or digests needs an overload that accepts them explicitly. After that, this file no longer needs sha256.hpp or nlohmann/json.hpp. serve_release has to read manifest_ when a request arrives, not when it is registered, because publish rewrites manifest_ after the server has started. So it probably holds a reference to the string. A copy would be wrong.

Because the shared pack won't create folders, each suite has to create serve itself. Here SetUp already calls fs::create_directories before packing, and the extraction suite will need that call added. pack is called from SetUp, and a failing ASSERT_EQ inside a helper only returns from the helper. That was already true of the member version, so nothing changes there. The existing kill and resume tests should pass unchanged. That shows the manifest JSON and the routes the launcher sees are the same as before.